When the sound server is stopped but keeps its connection open, for example a paused process, soundfeed cannot quit. Asking it to stop leaves it hanging, because the capture thread is stuck waiting inside a recording read that never returns, and shutdown waits for that thread. The capture thread's destructor already carries a FIXME about this. Every read and every query should give up after a short wait, so a silent server only makes the levels fall silent and the program still exits promptly. The server may resume later, and capture should then carry on.

Today the record stream goes through the simple API: `pa_simple_new` opens it and `pa_simple_read` fills a fixed 20 ms interleaved block. That read blocks until the server delivers the bytes, and the simple API offers no timeout. A server that has been stopped but still holds its socket never delivers and never closes, so `Read` never returns. The capture thread's destructor sets `stop_` and joins, and the join waits forever. The introspection side does not have this problem, because `PulseQuery` already drives its own `pa_mainloop` by hand with a deadline of `kQueryTimeout`.

I want the recording to work the way the queries already do. `PulseQuery` becomes a general connection, `PulseConnection`, that owns the loop and the context. The device holds it and creates an asynchronous `pa_stream` on its context. `Read` then turns the loop until data arrives or a short wait, `kReadWait`, runs out. A threaded main loop with a condition variable would also work, but it adds locking and a second thread for nothing. Keeping a `pa_simple` and moving only the read onto another thread would still leave that thread stuck. One hand-driven loop keeps everything on the capture thread.

A plain true or false from `Iterate` is no longer enough, because `Read` has to tell a deadline that passed apart from a loop that failed. A timeout means no sound arrived yet, so `Read` returns true with nothing appended. The interface comment says so, and the levels go quiet. A failed poll or dispatch, or a stream that has left the ready state, is a real loss and gets an error. Connecting the record stream becomes a loop too, with the same deadline, waiting for `PA_STREAM_READY` while the state is still good. `Connect`, `Finish` and that loop only need to check for "not ran".

There is some detail in the data path. `pa_stream_peek` can return fragments of any size, so a fragment may end partway through a stereo float frame. I keep the leftover bytes in a small buffer and copy whole frames out with `memcpy`, which avoids alignment trouble. A peek with null data and a nonzero size is a hole in the recording: I drop it and add nothing. A readable size of zero, or of `(size_t)-1` on error, ends the draining loop. I drain everything the stream holds in one call, so the levels do not fall behind. With a raw stream the buffer attributes must be set fully: tlength, prebuf and minreq go to -1 next to maxlength. `PA_STREAM_ADJUST_LATENCY` makes fragsize act as the latency target, which keeps the small 20 ms fragments.

Sharing the connection also lets `Resolve` and `NowPlaying` use it, instead of opening a fresh connection each time. `Resolve` takes the connection as a parameter, and `OpenCaptureDevice` connects once and hands the connection to the device. The device destructor disconnects and unrefs the stream in its body, before the connection member is destroyed, so the stream never outlives its context. `ListCaptureSources` and `CaptureServerReachable` only need the renamed class. The FIXME in the capture thread's destructor can give way to a note saying that reads and queries both return within their waits. The `Read` contract in the device interface should mention the empty return.

The test should reproduce the real case with a private server. It starts soundfeed live, confirms a tone is heard, and stops the tone first, since the tone's own writes would block too. It then sends SIGSTOP to the server and expects the levels to go silent. After that it sends SIGTERM to soundfeed and requires the process to exit within a few seconds. The server gets SIGCONT afterwards, whatever the outcome, so nothing is left stopped.